The KeyedArchiver source does not match the project's automatic formatting style, so running the formatter over the tree rewrites it. That leaves noise in later changes and makes any formatting check fail. The file should be brought into the formatter's expected layout with no change in behaviour, matching the reformatting being applied across the codebase.

In `finish`, the `archive` array lists key/value pairs two per line: `$version`, `$archiver`, `$top` and `$objects`, each key followed by its value. The formatter aligns these as columns. The values after the shorter keys should be padded so they line up with the value after `$archiver`, the longest key. In `classFor`, the `entry` array holds `$classname` and `$classes` with their values. There the formatter wants one element per line rather than pairs. The reason the two arrays come out differently is probably the formatter's own heuristics for braced initializer lists, which I leave alone. I am not hand-tuning either layout, because a later run would just undo my choices.

The change is whitespace only. The order of the `Ref` elements stays exactly the same, and so do the `writer_` calls, `append`, and the `classUids_` insert. The archive output therefore cannot change. No new test is needed. The existing archive tests should still pass unchanged, and running the formatter again over the file should produce no further edits.